The partition-table fuzzer does not reach the new disk-overlay detection. That detection covers the EZ-Drive signature search and the Disk Manager flag reading from a master boot record. These parsers read raw sectors from arbitrary disks, so they need the same fuzz coverage as the partition walk and the volume classifiers.

The fuzzer already walks the partition chain over the input treated as whole 512-byte sectors, and it runs the volume classifiers on each sector and on a short tail. The overlay helpers declared in kwlib.h, FindEzDriveSignature and DiskManagerFlags, each take a sector span. They are new parsers of untrusted bytes, yet no fuzz input reaches them. I include kwlib.h and add a small loop over the first four sectors at most, bounded by the sector count, which matters for inputs shorter than four sectors.

Each pass builds a 512-byte span and calls both helpers. The boot flag result is discarded. I keep the loop separate from the classifier loop and not inside the partition walk, because these helpers read a sector directly rather than a table entry. EZ-Drive and Disk Manager data sit in the first few sectors of a disk, so four is enough. Short tails are left to the existing tail code. Correctness of the flags belongs in the disk library tests.